While an answer streams in, the markdown view costs far too much processor time. Almost every new line changes the web view's height, which moves the card, the pane's scroll bar and everything below it and repaints the whole pane. The rendered band can also change its size with the text, and each size change forces the engine to repaint the whole band. Streaming text should still flow visibly, but most renders should only redraw the page itself. Once the answer is complete, the view should fit its content exactly.

Today `place` keeps the previous band's top and trims its height to a limit of the text's total plus one screen. When the visible part is not covered, it either grows the band down to a screen below the visible part or moves it to a screen above. Because the limit and the wanted bottom follow the text line by line, the band's height keeps changing as an answer grows. Each change of the engine's view size costs a fresh picture of the whole band. Moving the band only costs one frame. The web view's own height also follows every reported content height.

I want the band's length to come in whole screens, where a screen is the viewport height but at least 200. The count of screens covers the text plus one viewport, and the result is clamped to `longestBand`. That way a growing text changes the length only a few times. The top stays where it is while the band covers the visible part. Otherwise it moves to a screen above the visible part. If the previous band had no height, I start at 0. If the text shrinks below a band that is out of sight, I pull the top back to one screen before the end, since the page could not scroll that far. A viewport of zero height still gives the whole view.

For the view height I add `growingHeight`, which rounds the content up to a quarter-screen step of at least 120 pixels. `MarkdownWebView` must remember the reported content height and apply this rounding while streaming. When streaming turns off, it has to re-adopt the exact height. A test should feed heights of 130, then 150 and 200 while streaming: the view should sit at two steps and emit no further change. After streaming ends, it should be 208. Probably the render pacer's frame should lengthen too.